When the machine's clock is set back, the newest snapshot by name is no longer the one the last run made, but the tools still treat the highest-named snapshot as the most recent. `check` can then verify the wrong snapshot. For ssh destinations we also never learn where `latest` points at all. The most recent snapshot should be the one `latest` names, whenever that snapshot really exists. If `latest` is missing or points at nothing that is listed, fall back to the newest name. A fresh destination should still mean "no snapshots".

Today `check_command` calls `snapshots::list_snapshots(target)` and takes `front()` of the name-ordered list. Over ssh, the listing command is a bare `ls -1 … 2>/dev/null`. So the only signal is name order, which is wrong after a clock change. The `latest` link is the record of what the last run actually produced. To use it over ssh, a single round-trip should return both the folder entries and the link target. I plan to have the remote command print the `ls -1` output, then a marker line `/latest`, then `readlink` of the link. A slash can never appear in a file name, so the marker cannot collide with an entry. `readlink` failing leaves nothing after the marker.

The local side stays simple. A `parse_ssh_listing` turns that text into a listing holding `snapshots`, ordered newest name first as `order_snapshots` already does, and an optional `latest`. The literal `latest` entry must not count as a snapshot. Separately, `most_recent_snapshot(listing)` returns `latest` only when it is among the listed snapshots, otherwise the first by name, otherwise nothing. I want that as its own function, not folded into the parser, because `check` should go through it for every destination. Retention also needs `latest` and the run's own snapshot protected, since keep_last 1 alone would delete them after the clock goes back.

Tests should pin down these cases:
- Empty output gives no snapshots and no recent one.
- A folder without a link keeps `latest` empty and falls back to the single name.
- `latest` at the newest name is chosen.
- Clock set back: `latest` naming the older snapshot wins over name order.
- A dangling `latest` naming an unlisted time is reported as parsed but not chosen.